When a form holding a skinned page control with a tab scroller is written to a form resource, the tab sheets get tab orders that are shifted by the scroller. The sheets should keep the tab orders they would have without the scroller. That way the written resource is stable, and reading it back and writing it again gives the same output.

UpdateTabScroller creates the up-down (upDown_) lazily, parents it to the page control, and wires its OnClick. Nothing sets its tab order, so it takes whatever slot it gets when it is parented. The sheets are siblings in the same tab list, so their tab orders can come out shifted depending on when the scroller appeared. A form written before the scroller exists, or read back and rebuilt, would then stream different TabOrder values. I want the scroller always pushed to the end. I'll set its tab order to std::numeric_limits<int>::max() right after creation. I'll also reapply it at the top of UpdateTabScroller whenever upDown_ exists, because sheets can be added later and land after it. That is simpler than keeping the scroller out of the tab list or fixing up the sheet indices by hand, and it assumes SetTabOrder clamps an oversized value to the last slot. I still need to check that.

The test should build a form with four sheets and a scroller and write it. It should check that "TabOrder = 3" appears and that no TqzSkinUpDown is written. Then it reads the resource back, confirms the scroller is recreated at TabScrollerRect, and checks that a second write matches the first byte for byte. Multi-line flat-button rows should also survive a round trip.